A guest can write the display-list start register again and again while the graphics engine is still busy, so one frame can ask for unlimited drawing work and stall the host. A start written while busy should wait until the engine is done, and heavy non-pixel work should cost emulated time. The machine's done event has to honour this too.

Right now the machine's done event handles completion itself. Once `now_us` reaches `ge_done_us`, it clears `ge_busy`, writes 0xFD08 into `lcd.regs[5]` and raises `IC_LINE_LCD`. That logic lives beside the engine's own `ge_lcd_port_check_done` rather than going through it. The port write is changing: a start written before the done time is latched in `start_pending`, and `ge_lcd_port_check_done` then reports completion and runs the latched start. If the done event kept its own copy, a latched start would never run and the guest would hang waiting for its list.

So I route the event through `lcd_port(s)` and `ge_lcd_port_check_done`, overriding `p.now_us` with the event's `now_us`. That way the new done time of a latched list is measured from the event, not from `soc_now_us`. `lcd_port` also has to hand over `&s->lcd.start_pending` and `&s->lcd.credit`, so per-frame extra work is charged beyond the free allowance. Both live in `LcdCtrl`, so machine save and load probably need a look to make sure they carry them.

A test should pin down that a second start written while busy does not run at once and runs only when the done event fires. After that, busy should be set again with a later done time. A start written after the done time should still run immediately.